The preview today can draw only one plate at X0 Y0. When a job runs on a fixture, users cannot see the first load: where each slot sits, which part goes in which slot, or which slots stay empty. They need a picture of that load, in the window and as SVG, that looks the same as the plate preview. It should show the same zero mark, scale bar and dots, with slot outlines added and skipped slots marked.

The plate picture code keeps DotStroke in an anonymous namespace. The zero mark and the scale bar are added through a Builder plus the layout, and that path is reachable only from inside this file. PenOf has no pens for fixture slots, so a slot outline would fall through to the text pen. A separate load drawing needs the same mark, bar and dot shapes. I'd rather share them than copy them, because copies would drift. So I'm taking DotStroke out of the anonymous namespace and adding public AddZeroMark and AddScaleBar overloads that take a PlatePicture. Each one builds a Builder over the picture and calls the existing internal version with picture.layout. Their declarations go in the header.

PenOf needs cases for Ink::Slot and Ink::SkippedSlot. Both use style::kSlotWidth, and each gets its own colour, style::kSlot or style::kSkippedSlot. Tests should check that those two inks map to those pens. They should also check that a load picture's zero mark and scale bar match a plate picture's on the same layout.